Opening the History window from the History menu is unreliable. It can appear under the main window or partly off the screen, and on window systems without a window manager it may not come to the front at all. It should open in front, on the screen, and beside the main window, as the other secondary windows now do.

Right now the "Show History" action takes the history window from windows.historyWindow() and calls show, raise and activateWindow on it in turn. That brings the window up but does nothing about where it lands. A history window opened for the first time goes wherever the window system places it, which can be under the main window. One opened again comes back where it was, even if that spot is partly off the screen. The profiling panel, the keyboard helper and the diagram window are all moving to the shared openSecondaryWindow helper, which handles placement beside the main window and keeping the window on screen, so History should go through it too rather than keep its own copy of the sequence.

The lambda then has to capture the MainWindow reference and pass its address as the main window to place against, and this file has to include secondary_window.h. Tests should pin three things down: the first opening lands beside the main window and not under it, a reopened window comes back wholly on the screen, and the window ends up active and in front.